When a document is loaded and saved again, an element that has both text and child elements gains extra whitespace at the end of its text on every save. The writer puts a line break and indentation before the first child, and reading the file back keeps that whitespace as part of the text. Files saved repeatedly keep growing, and the text an application reads drifts from what it set. Loading a saved file should give back the text that was written, so that repeated save and load cycles produce identical files. Text-only elements must keep their content exactly as it is today.

In `readStartTag`, after the start tag closes as an open element, the parser takes everything from the current position up to the next `<` (or the end of input) and passes that whole range to `decode` to become `element.m_text`. It does not look at what follows that `<`. When the writer lays out an element with text and children, it puts a line break and the child's indentation between the text and the first child tag. All of that is captured as text. The next save writes the text, now with the whitespace included, followed by another line break and indentation. Each cycle adds one more layer.

The fix belongs at the point where the end of the text is known. If the next character is `<` and the one after it is not `/`, a child follows, and the trailing whitespace is writer layout, so I stop the range before it. I walk `textEnd` back over `isSpace` bytes, never going past `start`, and decode only `[start, textEnd)`. If the text is followed directly by the closing tag, or no `<` is found, I leave it alone. That keeps text-only elements byte-for-byte as they are now. I could change the writer to stop indenting before children instead, but files already on disk would still carry the whitespace, and the output would become harder to read. Trimming in the reader deals with both old and new files.

Edge cases: leading whitespace stays, so the change only affects the tail. Whitespace written as a character reference such as `&#x20;` survives, because the trim looks at raw bytes before `decode` runs, and `isReference` and `referencedByte` are not involved. Text made up only of whitespace before a child becomes empty. Comments start with `<!`, which passes the "not `/`" check, so whitespace before one would be trimmed, but that input already fails later with `kBadTagName`. Text after a child still ends in `kAntiTagExpected`, so only the text before the first child can be affected. The fast path in `decode` is unchanged; it now just receives a shorter range.

Nothing else in the parser has to change for this. The remaining edits in this file only re-wrap long lines and expand the one-line `isReference`, with no change in behaviour.

Tests should pin down several cases. A document with text followed by a child parses to the text without the trailing line break and indent. Saving and reloading it twice yields identical output. Text directly before the closing tag keeps its trailing spaces. A whitespace-only run before a child yields empty text. An escaped trailing space before a child is preserved.